The core code still speaks of "message boxes": the interface, the box kinds and the Show call. Several operations also take a boxes object only so they can report and then abort. Now that the core is shared by command-line tools, messages should be treated as notices the caller decides how to present. The pack tool's list, unpack and print-script commands need to follow that change and keep their current output.

In this file, ListOrUnpack builds a ConsoleBoxes named "merva-pack" and passes it to ReadPackageDirectory, so a wrong version tag goes to standard error as a plain line. PrintScript uses KeptBoxes to hold the first message from LoadScript and turns that message, or kScriptVersionMessage when there is none and LoadScript returns false, into a FileError. The core interface is becoming INotices with a Notice call and TNoticeKind. ConsoleBoxes and KeptBoxes become ConsoleNotices and KeptNotices, and ConsoleNotices drops ShownError, which nothing here reads. So the work in this file is mostly renaming: the same tool name, the same first-notice capture and the same error wording.

I am not adding a wrapper that keeps the old names. The other tools and the installer are moving to notices and to returned results, for example OpenArchive returning a bool and the level check returning a result. Keeping a second vocabulary would only blur that. The thing to watch is that KeptNotices still keeps only the first text. A test should check three things: a damaged script still gives one error line carrying the version message, a package with a bad version tag still prints one plain "merva-pack:" line, and list and unpack still behave as before.